The end-to-end harness decodes xwd screenshots with its own decoder and keeps its own RGB pixel store. The contact-sheet tool carries a private PNG writer. So the project holds more than one copy of image-file code, and the test harness's pictures live in a different representation from the game's rasters. The harness should use the game library's image-file support for reading screenshots, and its pictures should be the same kind of surface the game draws into. The tests should keep their pixel-level API unchanged, so that existing checks on colours, counts and bounding boxes go on working.

Today the harness's Image keeps width_, height_ and a vector of Rgb, indexed row-major, and the harness implements DecodeXwd itself. That decoder reads the 25-field xwd header in either byte order, accepts Z-pixmaps of 24 or 32 bits on true- or direct-colour visuals, and scales each channel by its mask to 8 bits. The contact-sheet tool separately hand-rolls deflate and PNG framing. Having this code duplicated in tools and tests means fixes land in one copy only. The game already has a Surface in graphics/raster.h, and a decoder on the library side can hand back exactly that.

So I make Image a thin view over a Surface. Width and Height come from the surface, and At and Set convert through Colour with RedOf, GreenOf, BlueOf and RGB. I add an explicit constructor taking a Surface by value and moving it in, so a decoded screenshot wraps without a copy. The header drops its DecodeXwd declaration and includes graphics/raster.h. The source file includes graphics/image_files.h and stops using width_ and height_ in CountIf and BoundingBox. Callers that used e2e::DecodeXwd now call the library function and wrap its result. Those call sites still need a look.

I could keep the vector of Rgb and copy out of the Surface. That would leave two pixel formats and a conversion step for nothing. Note that operator== stays defaulted, so it now depends on Surface having a usable equality, and I have to check that. Rgb round-tripping through Colour must be lossless for 8-bit channels. A test should set and read back extreme values such as 0 and 255 per channel, confirm that Empty and Bounds follow the surface size, and decode a small xwd in both byte orders, checking the pixels against known colours.